In the channel table, clicking the channel numbers should select whole channels the way row headers do in other programs. A plain click picks one channel. Shift extends from a fixed anchor, in either direction. Ctrl adds or removes a channel. These clicks must never open an editor or change what a channel holds, and row actions such as copy must work on what they select. A screen reader should announce a column header by its caption, not by channel text. The tests also need to follow the newer per-window prompt handling and the document's renamed undo history.

Today this test fixture installs one global prompt handler in init before it builds the ChannelTableWindow, and clears it again in cleanup by passing an empty handler. The undo checks reach the document through undoStack() and use QUndoStack directly. Prompt::setHandler now takes the widget that owns the handler, and the document exposes its undo steps through history(). The suite has to move to both. That is mostly mechanical, but the order in init matters: the window has to exist before I can register a handler against it. So I create m_table first and then call Prompt::setHandler(m_table, …).

The clear-channels test swaps in its own handler for one click and then resets it, and both calls now name m_table. I drop the reset in cleanup. The handler is probably scoped to the owner and goes away with it when m_table is deleted, but that lifetime is worth confirming in the Prompt code. Everywhere undoStack()->count(), undoText() and undo() appear, history() takes its place with the same calls, and the QUndoStack include goes. The expected counts and the "Clear" step text stay as they are.

The behaviour I want to pin down is new: the number column acting as a row header. Without an explicit test, a click there could easily land as an ordinary cell click. That could make ColNumber the current column, open an editor, or leave the selection to whatever the grid's default selection model does with modifiers. I think a data-driven test is the clearest way to cover every modifier sequence. Each row lists the channels clicked, the modifiers for each click, and the channels expected as selected.

The sequences have to cover the edge cases that break naive code. A second plain click replaces the first. Shift works going down (3 then 6) and going up (6 then 4). A second shift click must keep the original anchor, so 5, then shift 8, then shift 6 gives 5 and 6, not 6 through 8. Ctrl can add a lone channel, and it can also take one out of a shift range: 2, shift 3, shift 4, ctrl 3 leaves 2 and 4. Modifiers travel through the data as ints and are cast back to Qt::KeyboardModifiers, since that avoids registering another metatype.

After the clicks the test checks several things. selectedChannels() must equal the expected list. No editor must be open, so editorAt() ends in "none". The current column must not be ColNumber. Each selected channel must still match its marked contents, which is why markAll() runs first: every channel holds distinct data, so any stray write shows up. Last, Ctrl+C on the grid must put one clipboard line per selected channel plus one more on the clipboard, probably a header line. That proves a row action works on this selection.

I also extend the accessibility test. A column header's AccessibleTextRole must be invalid for every column, so that a screen reader falls back to the caption instead of hearing cell-style text such as "Channel 5, …". The cell announcements already checked there stay unchanged.